The DataBasedLoadPull component dialog puts its editor pages straight into tabs (File, Variables, Performance, Interpolation, Analysis, Term). When the dialog is smaller than a page needs, the page's controls and explanatory notes get squeezed until they are cramped or unreadable. Each page should keep the room it needs and scroll when the dialog is too small. When the dialog sends the user to a particular control, for example to point at an invalid entry, it should also scroll that control into view, not just switch to its tab and give it focus.

Right now the constructor hands each editor widget, and the page built by analysisPage, directly to m_tabs->addTab. A page therefore can only be as large as the tab area. If the user shrinks the dialog, or the screen is small, the layouts compress the controls and notes below a usable size, and nothing lets the user reach the content at its natural size. showControl goes through the tabs, finds the one whose widget isAncestorOf the control, selects it, and focuses the control. Once pages can be taller than the view, that is not enough, because the control may be selected but sit off-screen.

I'll wrap every page in a QScrollArea through a small helper in the anonymous namespace. It calls setWidgetResizable(true) so the page still fills the viewport when there is room, and only scrolls once the viewport drops below the page's minimum size hint. It also sets the frame shape to NoFrame so the tab doesn't get an extra border. I could set minimum sizes on the dialog instead, but that breaks on small screens and gives the user no way at all to shrink the window. Wrapping only some tabs would make showControl inconsistent, so I wrap all six, and every tab widget is then uniformly a QScrollArea.

That uniformity is what lets showControl static_cast m_tabs->widget(i) to QScrollArea and call ensureWidgetVisible(control). isAncestorOf still works, because the scroll area is an ancestor of the page through its viewport. I'll also change the loop to skip non-matching tabs early, which keeps the body flat. The cast depends on every tab going through the wrapper. If someone later adds a tab without it, the cast is wrong, so the constructor is the place to keep that invariant. The Q_ASSERT on editorWidgets.size() and the tab order and titles do not change.

A test should open the dialog at a size smaller than a page's minimum, check that the page keeps its size hint and that the scroll area's scroll bars appear, not the controls shrinking. It should also call showControl on a control near the bottom of a long page and check that the right tab is current, the control has focus, and it lies inside the viewport.